The about box keeps its widget members under generic form-designer names: Label1, Label2, GroupBox1, Memo1 and Button1. Nothing says what each one holds, and the header comment has to map each name to its control. The members should have names that say what they are, so the dialog is easier to read and maintain. The object names the rest of the program looks up must not change.

Right now the AboutBox header declares Label1 (the program name), Label2 (the version), GroupBox1 (the " Libraries " frame), Memo1 (the read-only library list) and Button1 ("&Ok"). The header comment spends most of its words decoding those names. The constructor builds each widget, then calls setObjectName separately with the same string. showEvent sets the translated texts through the same members.

I'll rename the members to m_nameLabel, m_versionLabel, m_librariesBox, m_librariesText and m_okButton, and rewrite the comment to describe the controls instead of listing identifiers. The object names "Label1" and so on probably matter to lookups or language files, so I keep them. I'll pass them through the Named helper the calculator window uses, rather than drop them. That also merges each construct-then-name pair into one line. The constructor and showEvent have to switch to the new members. A test should check that the findChild lookups by the old object names still succeed, and that the texts set in showEvent still land.